Word, Writer, Excel and Calc exports do not work yet. The four office buttons only show a message, even when the office program is installed. The matching batch kinds ("word", "writer", "excel", "calc") have no export behind them, so a batch run asking for them produces no document. Both should make a real document through the office program.

In batch runs, whether an office counts as available should depend on whether a program actually answers when the export runs. Whatever the desktop reports as installed or associated should not decide it.

Each `BatchKinds` entry holds:
- a name,
- the file extensions,
- a pointer to the target path,
- an optional pointer to an "installed" flag,
- a boolean,
- an export callback.

The four office entries point at `WordInstalled`, `WriterInstalled`, `ExcelInstalled` and `CalcInstalled`, but their callback is nullptr. The kind is recognised and may be gated, yet nothing writes a file. On the interactive side, `OfficeButtonClicked` ignores the flags and always shows TXT00040 or TXT00041 (TXT00041a as well for Excel).

I'm adding real exporters and calling them with 1 from the batch lambdas, as pdf and html do with `ExportPdf(1)` and `ExportHtml(1)`. The buttons will call them with 0. I'm also setting the batch entries' installed pointer to nullptr. Those flags probably reflect what the desktop claims is installed, but a batch run starts its own headless office. The meaningful test is whether that office answers, and the exporter finds that out itself, so gating on the flag could wrongly skip a working setup or wrongly let a broken one through.

The buttons keep the flag check, since there a friendly message beats a failed launch. The old messages stay as the fallback. The extension lists, target-path pointers and the boolean column stay as they are, and the new output headers have to be included in both files.

Tests should drive Writer and Calc against a real LibreOffice and read the results back from the ODF zip: cell types, values, formulas and text per row, picture count, and page size. They should skip cleanly when the UNO module wasn't built or `soffice` is missing. File names that are not valid UTF-8 are worth a case too.